The images-tab tests build the same incomplete-usage scenario twice. The legend test already sets up a tab whose usage is unverified, and a separate test builds another one only to check that every row reads "Unknown — refresh needed", the warning banner shows, and bulk removal is off. Each such setup adds fixture and Qt widget cost to the suite. I want those checks kept, at the same strength, but made against the unverified tab the legend test already has, with no separate test for them.

EveryColourAndMarkOnScreenIsExplainedByTheLegend probably builds an `unverified` Images alongside `images` so the "unknown" verdict appears on screen and the legend can be checked against it. IncompleteUsageDimsEveryRowAndDisablesBulkRemoval then builds its own Images from `records::realisticBuilder().incomplete().build()`, which is likely the same state. So the suite pays for the same fixture twice to check things about one situation.

I'll move the four checks into the legend test, placed after the legend-size assertion and before the status-column width check, and run them against `unverified.tab`. Every row's status must be "Unknown — refresh needed", the banner must not be hidden, `removeUnusedButton` must be disabled, and `removeSelectedButton` must stay enabled. That last check matters: the user can still remove images they pick by hand, and only "remove unused" is withheld while usage is unknown. The test name grows to say it now also covers the missing bulk removal, so a failure still points at the right behaviour. Before I fold them in, I need to confirm that `unverified` in the legend test is built from the same incomplete state the old test used. If it differs, the checks would be testing a different scenario.

The shell tests get the same treatment. The first-display-refreshes-once test merges into the refresh-cancel test, which already starts from no cache. Its hide/show check, with no new load and exactly one `ps -a` call, runs after the cancel. Only the shell merge drops an assertion, the `firstDisplayStarted` check. The things that must stay covered are the unknown status on every row, the visible banner, and the asymmetry between the two removal buttons.